Making a reclass map with put_reclass, or asking whether a map is a reclass map with is_reclass, can fail for many different reasons. When that happens the call only returns -1 and gives no word of why. The name may be illegal, the base map may not exist or its mapset or location may be missing, the map may be asked to stand for itself, the base header may be unreadable or damaged, or the new files may not go in place. The caller should be able to read the reason from G_last_error, with the map named as name@mapset, so that failures can be diagnosed.

Today put_reclass has seven exits that return -1 and record nothing. These cover a null name or base name, an illegal file name, a base that G_find_cell cannot find, a base that is the map itself in the current mapset, an unopenable or unparsable base cellhd, a failure to build the new file paths or begin the Replacement, and a failed install_map. is_reclass likewise returns -1 silently for a null name or a missing map. Other parts of the raster code now record reasons through set_reason and G_last_error, naming maps as "name@mapset". These two entry points should do the same, so a caller's error message tells the user what actually went wrong.

I want every early return in put_reclass to go through tovak::fail with a message that starts "cannot make reclass map <label>:". The label is name plus "@" plus G_mapset(), which I can only build once I know name is non-null. So the null check comes first and names whichever argument is missing. The legality check moves after the label is built.

For a missing base I want to reuse reason_not_found rather than guess a cause myself. It already works out whether the database, location, mapset or header is missing, or whether the name is illegal. I read its text back with G_last_error and embed it as "its base …", so the outer message wraps the finer cause. For the header fopen I use strerror(errno), falling back to EIO when errno is 0. A parse failure is reported as a damaged header.

The later steps are sweep_element, new_file_path, Replacement::begin and install_map. These may record reasons of their own, or may record nothing. A KeepReason with clear set, made before the sweeps, empties the reason while they run. steps.cause() then returns what they recorded, or my fallback text when they recorded nothing, so the final message carries the deepest real cause. It also means a successful run does not disturb whatever reason was recorded before the call. For is_reclass I fold the null check into the find: a null name simply counts as not found, and reason_not_found records why. The 0 and 1 results are unchanged.

Tests should pin down each message. A null name should give "<>" with "no name given". An illegal name should be named as such. A missing base should give the "its base raster map <…> not found" text. A self-reclass should give "a map cannot stand for itself". A header that cannot be parsed should report "is damaged". A successful put_reclass should leave G_last_error as it was before the call. is_reclass on a missing map should return -1 with a not-found reason, and for an existing map its return value should stay as it is.